DriveListBox checks that a chosen drive is a folder by calling into the filesystem on the caller's thread, even when the form has a file worker that DirListBox and FileListBox already use. A slow or unresponsive mount can then stall the UI. Picking a drive should go through the same file worker when one is given, and behave as it does today when none is.

Today setDrive normalises the path and searches the list for it. If it is missing, it calls Refresh once in case the volume was mounted since, then searches again. It then calls isFolder(d) directly. Only after that does it set drive_, set the list index and raise Change. DirListBox already reads its folder through readFolder with a FileWork and a request counter, so I give DriveListBox the same shape: an optional FileWork* in the constructor, defaulting to nullptr so in-place use is unchanged, plus a requests_ counter. The isFolder check moves into readFolder.

The edge cases follow from how readFolder answers. If a newer request has overtaken this one, the call returns true and the newer request decides the drive. If the read goes unanswered, it returns false. Because the list may be read again while the worker runs, I look up the index again after the read instead of keeping the earlier one. The Form1 comment has to mention the drive list too. The test should run both in place and on a worker, and should pin down that a drive listed in the mount table whose folder does not exist is refused, leaving the drive as it was.